When the download file's directory does not exist, the run reports a lock problem rather than saying the download file could not be opened. The user should get the can't-write message and exit code. The run also needs to know the core count and whether a person watches standard error.

Today PathLock sets kUnavailable whenever OpenLockFile fails, so a missing directory looks like any other lock failure. Opening the lock file inside a directory that does not exist probably fails with ENOENT. I can read errno right after the failed open and map ENOENT to its own state, instead of stat-ing the parent directory separately, which costs an extra call and can race. One edge case: when the file is not a regular file, OpenLockFile returns -1 after a successful fstat and close. errno then holds whatever an earlier call left, possibly ENOENT, so I set EINVAL there. The other failure paths of OpenLockFile still need a check that they leave a meaningful errno.

The caller's ReportLock must treat the new state as a write failure, with the open-failed text and kExitCantWrite. I also add helpers for terminal detection and core count. A sysconf result of zero or less falls back to 1. The existing test of a lock under a missing directory should now expect the new state.